Long headline searches run under the same store connection and lock as the feed's writes and the GUI's look-ups, so a slow search freezes the host. Searches on a file store should read alongside the writes without holding up look-ups, while in-memory stores keep working.

Today NewsStore has only Open, which opens the database for the store's owner, configures it, and attaches the prepared statements. Every search therefore goes through that one connection, under the back-end's lock, so nothing else reaches the store until it finishes. The store file uses WAL with NORMAL sync, so a separate reader connection can run beside the writer. I want a way to open a second, read-only connection to a path that another NewsStore has already opened and checked. It should skip the schema setup and configure() and stay read-only. It does need a decent page cache, which I'll set with PRAGMA cache_size = -32768. It also needs the search functions registered and the statements attached, so Search can run on it as it does on the main store.

On failure it has to behave like Open: record an Error() message that names the path and includes the database's last error, close the handle, and return false. It also clears m_error and calls Close() first, so reopening starts clean. The back-end only tries this for paths other than ":memory:". If it fails, searches fall back to reading under the lock, in steps. A test should check that a reader opens on a WAL file that another store holds, that searches through it match the main store's results, and that a bad path returns false with the message.